In the box blur, pixels near the view's edges, where the window reaches past the view and the window count changes from pixel to pixel, go through the row-average kernel one at a time. Each call passes zero sums for the missing column and a count of one pixel. Wide kernels and narrow views make these edge pixels a large share of the work, so that part stays slow. Edge pixels should be averaged in batches, each with its own window count, including in the SSE2 kernel set. Every kernel set must still produce exactly the pixels of the portable kernels.

Today BlurPass walks each edge pixel through stepOne. That lambda picks the entering and leaving column sums, with zero standing in for a column outside the view. It then calls rowAverage with a count of 1 and the current colCount * rowCount, and adjusts colCount. The kernels' only notion of averaging assumes one window count across a whole run of pixels. So every edge pixel costs a full kernel call, and the running sums go through memory between calls. I am adding a separate average-sums kernel to the kernel table. It takes a row of four-channel sums plus one window count per pixel and writes the averaged pixels. BlurPass can then gather an edge run's sums and counts into small buffers and average them in one call. For the SSE2 file, this means writing BoxBlurAverageSums16/32 with and without alpha and listing them in Sse2BoxBlurKernels. The header, the portable versions and BlurPass change alongside, and the AVX2 table can reuse the SSE2 versions.

The hard part is division with a different divisor in every pixel. SSE2 has no integer divide. Calling the portable per-pixel path through the division table would give up most of the gain. Single floats carry 24 bits of mantissa, which is too few for 32-bit sums. Doubles carry 52, so I convert each pixel's four channels to two pairs of doubles, multiply by a per-pixel factor, and truncate with _mm_cvttpd_epi32. The result must be bit-identical to the portable formulas, so the factor has to make that provable.

For 16-bit sums the counts run 1 to 255 and every sum is at most 255 times its count. I multiply (S + count/2) by floor(65536 / count) scaled by 2^-16. That product stays below 2^33, so the multiply and the scaling are exact in a double. It probably matches the reciprocal form the 16-bit pass already uses, but I need to check that against the portable AveragePixel before trusting it. For 32-bit sums the counts go up to 2^24 - 1 and sums up to 2^32 - 1, which overflows a signed convert. I flip the sign bit with an xor, convert, then add back 2^31 together with 0.5. The value (S + h + 0.5) / count lies at least 0.5 / count from any integer. The two roundings of multiplying by fl(1 / count) move it by less than 2^32 * 2^-52 / count. The truncation is therefore floor((S + h) / count). Adding the half before the bias flip is fine because S + h still fits in 32 unsigned bits under the stated limits.

Finish<kAlpha> already packs four pixel vectors into output and takes a count of valid pixels. I loop in groups of four and fill unused slots with zero vectors, so a run whose length is not a multiple of four needs no separate tail code. A zero-length run simply does nothing. The sums are read at 4 * pixel index: eight bytes per pixel for the 16-bit case and the existing Load for the 32-bit case. I need std::min, hence <algorithm>.

In BlurPass, edge buffers sized by the larger of the two edge spans get filled from locals for the running sums, then handed to averageSums per run. I still need to confirm that the mid-range bounds midBegin and midEnd leave those spans correct when the window reaches past both sides.

The tests should compare every kernel set against the definition. They need windows wider than the view, windows with nothing to the left or to the right, huge reaches with area just under 2^24, tall 32-bit windows, one-pixel windows, and run lengths that leave partial groups of four.